Two test files each carry their own private copy of a silent serial port that counts input and output starts and stops. The copies have already drifted apart in how they count, whether a read pauses, and the read timeout they report. Tests should share one definition so the fake behaves the same everywhere and is maintained in one place.

In this file, CountingPort uses std::atomic<int> counters. Its read returns no bytes after host::sleep(1), and readTimeout reports 1. That suits tests where driver threads poll the port while the test thread reads the counters. The servo link test has its own CountingPort with plain int counters, no sleep in read, and a readTimeout of 1000. I am moving a single CountingPort into a shared support header and including it from both tests, rather than keeping one copy and letting the other file depend on it.

The shared version has to meet the stricter needs. It needs atomic counters for the threaded case and a short pause in read so polling threads do not spin. I still need to check that the servo assertions compare atomic counters cleanly and do not depend on the 1000 timeout. Once the local class is gone, I should also check whether this file still uses host/time.h and <atomic>. The existing start and stop counts in both suites must stay exactly as they are.